When a configured GPU is not among those found and the user answers No (Escape) to the question about it, the program should stop without touching config.yml. Today the test only checks that the gpus line survives, which a rewrite of the whole file also passes. A rewrite would lose what the user wrote by hand, such as comments and misspelt keys. The file should stay exactly as the user left it, byte for byte. A copy of it should be kept beside it. Before the question, the user should be told that a misspelt key is not a setting.

The GpuNotListed test patches config.yml so that disable_opencl is false and a gpus list is set. It runs the program with failing OpenCL and sends a key. In the Escape case it asserts only that no plan was made, that no .plotting file exists, and that the text "gpus: " plus the list is still in config.yml. That check is too weak. A program that loads the file and writes its own version back would keep the gpus line. It would still drop a comment or a key it does not know. What I want to pin down is that answering No leaves the user's file exactly as it was.

So in the No case I put things into the text that the program would never write itself. That is a leading comment line and a misspelt key, max_gb_per_flie, with a trailing comment. Then I compare the file byte for byte with what was written, instead of searching for a substring. The run also gets an extra "damaged" argument. I expect a copy named config.yml.damaged to exist with the same bytes, probably so the user's original is kept in one more place. The scripted session probably needs that argument to expect the extra notice about the misspelt key, which comes before the question. That still needs a look in the helper. The Yes case stays as it is: it goes on to plan, so the config is rewritten there anyway, and adding hand-written content to it would test nothing.